Several cockpit gauge tests still address simulator tokens by bare numbers. They pass 324 for the spoiler arm, 325 for the spoiler handle, 783 for elevator trim, and 785 and 787 for aileron and rudder trim to the test cockpit's set and token calls. Other test files keep their own private constants for the same numbers. A reader has to know the token table by heart to follow an assertion, and nothing ties these copies together if a number is wrong. Every test should name these tokens the way it already names AutopilotEngaged, with each test's behaviour left exactly as it is.

In the throttlebox speed-brake test, the Longitude Trim tests and the trim-knob test, tokens are passed to cockpit.set and cockpit.token as raw integers. These sit next to calls that already use the named form, such as Token::AutopilotEngaged in the same Longitude Trim test. So the harness already takes named tokens, and these call sites simply predate the names for spoiler arm, spoiler handle and the three trim surfaces. Other test files hold private constants like kTokenSpoilerArm, kTokenSpoilerHandle and kTokenElevatorTrim for the same numbers. That means the mapping from number to meaning lives in several places, and in this file it lives nowhere at all.

The cause is that these tokens were never given names alongside the others. My fix is to use shared Token names everywhere: Token::SpoilerArm for 324, Token::SpoilerHandle for 325, Token::ElevatorTrimRad for 783, Token::AileronTrimRad for 785 and Token::RudderTrimRad for 787. Each name has to resolve to exactly the number it replaces, or these tests would quietly start exercising a different token. The per-file constants in the sibling tests go away in favour of the same names. I still need to check that the Token set carries these entries with matching values, and I'll add them where it doesn't.

The code suggests an alternative: copy the kTokenSpoilerArm-style constants into this file too. That would give the numbers names here, but it would be a second copy of the same fact, with nothing stopping them from drifting. A single shared name keeps the source of truth in one place and reads the same in every test file. I'll keep the "Rad" suffix on the trim names because the values involved are radians. The aileron case of 0.05 times 332.3 and the elevator trim compared against TrimSettingToAngle both depend on that unit, so the name documents it. The spoiler names carry no unit because the handle holds raw counts such as 8192 and 16384.

There are edge cases to watch. cockpit.set and cockpit.token must accept the named form without altering the stored value. The spoiler handle comparisons against 8192.0 and the trim comparisons such as trim + 8 * 0.001 within 1e-12 are exact or near-exact. So the named overload must not apply any scaling, unlike the setScaled path that the airspeed tests use for Mach and MaxOperatingSpeed. Chaining also has to survive. The drag case calls set(Token::SpoilerArm, 1).clearKeyEvents().mouse(...), so the named set must still return the cockpit reference.

Nothing outside tests changes behaviour. The sibling test files should drop their local constants and use the same names, including the ArmCommand and Holding helpers. I should grep the rest of the tests for stray 324, 325, 783, 785 and 787 literals passed to set or token and convert those as well. Event codes like 65791 are a different namespace and stay as they are.

On verification, every existing assertion should hold unchanged: the arm is cleared after a second, the handle reads 8192 after a half-travel drag, and the release adds one more trim step. The rudder needle mirrors -0.1, the aileron indicator sits at yValue 0 for 0.05 and about 1.950 for ±0.1, and the autotrim converges within 0.001. If any of these moves, a name maps to the wrong number, and that is exactly what the tests should catch.